When someone copies or unzips their kept session history, every file gets the date of the copy, and often in an arbitrary order. Today sessions are ordered and dated by each file's modification time, so a restored history comes out shuffled and stamped with the wrong day. A file whose name is one the keep folder gives, a timestamp with an optional attempt suffix, already says when its session happened. Such files should be ordered and dated by that name's time. Any other file should still go by its modification time. This keeps a moved history correct.

Right now `readSessionFiles` skips duplicate file ids, parses the shots, and sorts with `happenedBefore`. `sessionsOf` builds each session's date from `file.status.modified`. The file name plays no part. The keep folder names its copies with `keptName`, which is the UTC time in name form plus "-N" for a later attempt. So that time is already in the name. It survives a copy or an unzip, while the modification time does not.

My plan is to give each `SessionFile` a `time`. It is set through `sessionTime(path, modified)`, which reads the time from a kept-looking name and otherwise uses the modification time. The name parsing now lives in `KeepFolder` (`isKeptName`, `looksKept`, `keptName`). I'm moving it into a shared `KeptName` header so that both the keep folder and session reading can use it, instead of writing a second parser. `sessionsOf` should then date sessions from `file.time`. Ordering presumably moves onto the same time; `SessionOrder` still needs a look to confirm that `happenedBefore` compares it. I'm also changing `findSessionFiles` to take `fs::path` instead of strings. The test helper `read` and the hard-link test then build `std::vector<fs::path>`.

Edge cases. Two kept copies from the same second, "…180000.csv" and "…180000-2.csv", share one time. They must still come out in attempt order, with the plain name first, whatever their file times are. Because the time tie is then settled by name, I need to check that "180000.csv" sorts before "180000-2.csv" in that comparison. A file like "summer.csv" has no kept-style name, so it keeps its modification time and should fall between kept files by that time. Only names that pass the same shape check the keep folder uses should count. The check rejects non-ASCII names, and the attempt suffix need only be digits.

The new test writes four kept names whose file times are deliberately out of order, plus one plain file. It pins the resulting name order to the name times, with "summer.csv" slotted by its modification time. It also checks that the first and last sessions' dates, "2026-12-01 18:00" and "2026-12-03 18:00", come from the names and not from the file times.